Startup loads the backgrounds, sprites and sound effects, but never the music. As a result, no song plays during the game. The game's song should load and begin playing at startup. If it fails, the player should get an error box instead of silent music without explanation.

The asset catalogue keeps the loaded assets. Today it loads the pictures and the two sound effects, BounceSound and ScoreSound, which start at -1 and keep that value when a load fails. The startup sequence draws "Loading Music..." progress lines and expects a music step here, but there is nothing that loads or starts a song. I'll add a song id that also starts at -1, plus a loader that loads Music/song10.mid through LoadMidi and then plays it right away.

PlayMidi refuses -1 and returns 0. So a single check on the play result covers both cases: the song failed to load, or it failed to play. Either way the loader shows "Error Loading Music!" instead of returning false. Startup then draws the DONE line no matter what, and a music failure never stops the game. The box's owner should be the platform's main window handle, because this library sits below the shell. A test should check that a missing file leaves the id at -1, shows the box once, and still lets the loader return true.